The recognizer can only be used as a Qt object moved onto its own QThread. It reports through signals, and it reaches into the session's shared backlog counter and decrements it itself. As a result the session has to wire signals, a thread and deleteLater. The benchmark also has to start a thread, block on start and spin an event loop just to decode a file. I want the recognizer to be a plain object that does its work on whatever thread calls it and reports results through callbacks supplied at construction. Backlog accounting should belong to the caller, not the recognizer.

Today Recognizer takes a shared atomic backlog in its constructor. It emits ready, failed, partial, utterance and flushed as signals. feed() decrements the backlog by the sample count, and it does so in both places: when the recognizer has not started, and after ps_process_raw. Because it is a QObject living on a QThread, callers reach it with queued invokeMethod calls. The session stops it by quitting and waiting on the thread. That couples the decoding logic to Qt's threading model and to one caller's flow-control counter.

I'll replace the signals with a struct of std::function members handed in at construction, and call them where the emits were. That is simpler than keeping it a QObject, because the recognizer no longer cares which thread it runs on. The callbacks run on whatever thread calls start, feed and flush, so in the session each one has to hand its payload over to the session's own thread before touching the builder or the session. In the speech engine's loader the results likewise go back through a queue. I'll drop the backlog from feed() entirely. The early return when not started becomes a bare return. Whoever feeds the recognizer has to do the decrement now, probably the session around its posted work, and that still needs a look so the count doesn't drift.

The session now owns the recognizer as a unique_ptr. Teardown must stop the worker first and only then destroy the recognizer, so no queued feed runs against freed state. The benchmark's decode() becomes synchronous: build callbacks, construct on the stack, call start, feed 1 s chunks, flush. The destructor still ends the stream when started, and start still loads a decoder if none was given. Start reports its failures through the failed callback.

A test should construct a recognizer with recording callbacks. It should check that ready fires after start, that failed fires with the message on a load or start failure, and that feed before start is a no-op. It should also check that flush(token) always invokes flushed with the same token and ends an open utterance first.